The proxy check accepts a proxy as working whenever the test page comes back with its fixed text. A proxy that serves a stored or forged copy of that page, without ever reaching the real server, therefore passes. The check should count only an answer that shows the page was really fetched for this particular check, and mark any other answer "wrong answer", so that tamberly-check and the application stop listing such proxies as working.

Today the test target answers /Tamberly/check.php with the constant "tamberly-check-ok", and the Windows tests' PageServer is handed the same route with the same constant. A captive portal already gets "wrong answer" because its page differs from that text. A proxy that returns exactly the expected text without contacting the target is indistinguishable from a working one, though. The fix is to make each check carry something the real page has to echo back, probably a per-check token, and to accept only answers that contain it. A proxy replaying the fixed text then fails. The checker's request and comparison have to change, and so does every test server that imitates the list server's check page. If each test keeps its own hard-coded handler, every one of them would need the token logic written again, so I want one shared helper, addCheckPage, that installs the real route on an HttpTestServer. On the Windows side, PageServer constructed with no routes should probably serve that same page by default, and I still need to check that.

The test in this file that covers exit code 1 when nothing works gains a third entry: a TestProxy in a new FixedPage mode that returns the page's old fixed text. TestProxy needs that mode added. The test should then expect three output lines, exit code 1, and "wrong answer" for both the portal and the fixed-page proxy, while the bad-usage and failing-URL cases stay as they are.